Two benchmark programs each define their own replacement of global operator new and delete, each with its own counter, plus the scaffolding around it. They differ in small ways: the counter's type, whether a GCC warning is suppressed, and the printf format. Allocation counting should live in one shared place that every benchmark includes, so the programs stay consistent and new benchmarks do not copy the replacement again.

Right now the frame benchmark defines operator new on top of malloc, plus the unsized and sized operator delete, and bumps an anonymous-namespace counter of type unsigned long long. It also silences GCC's -Wmismatched-new-delete with a pragma. The shader setter benchmark repeats the same operators with a signed long counter and prints it with %ld. Both programs snapshot the counter before the timed region and subtract it afterwards. Because global operator replacement is program-wide, each executable can hold only one definition. I want that definition in a shared header, along with a small RAII-style counter object. The object records the count when it is constructed, and count() returns the allocations made since then. That way callers no longer do the subtraction by hand, and they cannot get a counter's type wrong.

The shared header has to carry the pragma and the malloc(n ? n : 1) and bad_alloc behaviour, so the frame benchmark's behaviour stays the same. It probably also needs the <cstdlib> and <new> includes the callers now drop, though the shader benchmark still includes <cstdlib> for its own use. Because the header defines non-inline operators, each executable may include it in only one translation unit. The shader benchmark's printf changes to %llu to match the unsigned long long result. Its exit code still depends on the allocation count being zero. A check should confirm that both benchmarks still report zero allocations in their measured loops.